The camera's forward shift is written twice: once as a bare 75 in the transform pass, and once as a private constant in the importer's model-fitting code. If someone changes one, the fitted model sizes stop matching where the renderer actually puts the camera. The shift should have one definition that both places read.

Right now transform_pass builds a fresh camera matrix on every call with matrix_compose, using the translation (0, 0, 75), no rotation and unit scale. The importer's fitting code keeps its own CAMERA_SHIFT = 75 and uses it to work out MOST_DEPTH and MOST_REACH, the room a fitted model is allowed. The two values agree only because someone keeps them in step by hand. If one changes alone, imported models get sized for a camera that isn't where the renderer puts it.

I'll declare CAMERA_SHIFT in scene/transform_pass.h and use it in the translation vector and the comment. The importer files will include that header in place of their local copy. I'm declaring it in the header rather than leaving it in the importer because the renderer is what actually uses the value, so the importer should depend on it and not the reverse. The value stays 75, so rendering and fitting should come out exactly as they do now. A test should check that a fitted model still gets the same scale and that the camera matrix's z translation equals CAMERA_SHIFT.